The failure-injecting test allocator only fails C++ operator new. Code that allocates through malloc, calloc, realloc or the aligned C functions, such as Eigen's storage, never sees a failure, so its out-of-memory paths go untested. I want to arm a failure on the Nth allocation of either kind: operator new or the C malloc family. The two counts must stay separate. It has to work in plain builds and under the sanitizers, and keep working while the process starts up, before anything is armed. Without it, bugs on those failure paths go unnoticed.

Today the allocator defines every operator new and delete. Each new goes through ShouldFail, which decrements a std::atomic countdown, and then through std::malloc or posix_memalign. Each delete calls std::free. Nothing intercepts the C functions themselves, so a malloc from library code is never counted and never fails. To reach those calls I have to define malloc, calloc, realloc, free, posix_memalign, aligned_alloc and memalign in the program and forward each one to whatever allocator comes next.

Finding "next" is the hard part. In a sanitizer build the runtime exports weak __interceptor_* symbols. If they resolve, I chain to those, so the sanitizer still sees every block. Otherwise I look the real functions up with dlsym(RTLD_NEXT, ...). But dlsym itself calls calloc, which re-enters my calloc before the lookup has finished. So while the lookup runs, GetNext returns null and allocations are carved from a static 8192-byte bootstrap buffer that is never reused. Its memory is already zeroed, which is what calloc needs. free and every operator delete route through one Release function that ignores pointers inside that buffer. The resolved table is published with a release store, and the lookup happens on the first allocation, before any thread starts.

These C entry points can run before the sanitizer runtime is initialised, so no instrumented code may run inside them. std::atomic's member functions count as instrumented. I am therefore switching the state to plain variables accessed through the compiler's __atomic built-ins. The build rule for this file probably also needs to turn off sanitizer instrumentation for it, and I still need to check that. Operator new goes straight to next->malloc rather than through my own malloc, so one new is counted only once and only under its own family.

The arming call gains a family argument, and ShouldFail(family) only counts allocations of the armed family. Then "fail the 3rd new" is not thrown off by hidden mallocs, and the reverse holds too. Failed C calls set errno to ENOMEM and return null, except posix_memalign, which returns ENOMEM as its result.

There are several edge cases. calloc during the bootstrap phase checks count * size for overflow. realloc of a bootstrap block allocates a fresh block and copies no more than the bytes left in the buffer from that pointer. realloc with size 0 is never made to fail. realloc before the lookup finishes returns null, because the lookup never grows a block. Zero-size operator new still becomes one byte.

Failing mallocs exposes callers that mishandle failure. Eigen's resize frees the old block first and keeps the stale pointer when the new allocation throws, so the destructor frees it a second time. The matrix-resizing code elsewhere has to empty the matrix first so a failed resize leaves it empty. Tests should check the following. Arming the malloc family makes exactly the Nth malloc or calloc return null with errno ENOMEM, and leaves operator new alone. Arming operator new ignores mallocs. AllocationsSinceArmed counts only the armed family. Disarm reports whether the failure fired. Sweeping N over a batched network computation ends with no double free.